In YoutubeResponse::prepare, the "waiting for downloader", "waiting for fileAttributes" and "waiting for contentLength" log lines come out before the poll is armed. A test that advances the clock when it sees one of these lines can act too early and the poll misses that tick. Each line should mean that waiting has already begun.

When prepare() cannot go on, it logs "waiting for downloader", "waiting for fileAttributes" or "waiting for contentLength", then calls waitMore() and returns false. waitMore() returns early if the response is closed or pollArmed_ is already set. Otherwise it sets up the retry through a weak self reference. Because the log comes first, anyone watching the log (probably a test that moves a fake clock when the message appears) can act before the poll exists. The clock step then counts for nothing, and the test hangs or turns flaky.

The fix is to swap the order at all three sites: call waitMore() first, then log. Making the test wait for some other signal would also work, but the log is already the thing the test watches, so tying its meaning to "the poll is counting" is simpler. A comment on waitMore() should record this rule for callers. If the response is closed, or a poll is already armed, waitMore() does nothing and the line is still logged. That is fine, because a poll is either already counting or will never count. A test should check that advancing the clock right after each of the three messages makes prepare() run again.